Right now nothing stops the code from constructing a second EspeakEngine while one still exists. espeak-ng and the speech channel are shared by the whole process, so two engines would fight over them. Constructing a second engine while the first is alive should fail loudly with SpeechError and not quietly misbehave.

The constructor today sets up the EspeakSession singleton, reserves the speech channel and starts its timer. The only thing limiting us to one engine is a header comment saying to keep one at a time. If a second engine is created, it would share espeak-ng state and the mixer channel with the first, and whichever one is destroyed first, if it has started, stops the channel for the other. My fix is a file-local flag, g_engineAlive. The constructor checks it before it touches the session and throws SpeechError if it is set. It sets the flag only after the session starts, so a failed start does not leave it stuck, and the destructor clears it. A plain bool is probably enough because engines look like they are made on the GUI thread, but that still needs a check.

The header comments should say that the constructor throws in this case. In the test that lists the voices, while the fixture's engine is alive, I'll assert that constructing a second EspeakEngine throws SpeechError. I'll also fix a misaligned comment in the word-position cases.